The header comments on connection texts and libpq messages still talk about a "gateway". PostgreSQL is now reached through a driver that sits under the command database, which also has an ODBC option. The comments should name the PostgreSQL driver, so readers are not sent looking for a gateway that no longer does this work.

This header declares the helpers that mask a password in a connection text (MaskedConnectionText), join libpq's messages onto one line (OneLine), and work out what a connection is made with. Its comments still say the gateway connects with these texts and that the defaults are the gateway's (connect_timeout, keepalives, the application name). Elsewhere PostgresGateway is giving way to PostgresDriver wrapped in CommandDatabase, and the test helpers now call RedactedConnectionText directly. So the comments describe an owner that no longer exists. I am changing only the wording, to "the PostgreSQL driver" and "the driver's defaults", because the behaviour the comments describe stays the same.

No declarations or signatures move, so nothing needs a new test. The existing tests for masking and option order should still pass untouched. Other comments that still mention the gateway probably need a look too, but they are outside this header.